The local store behaves badly when something goes wrong. If another process has terminal.db locked, or the file is damaged, startup tries to create tables that are already there, and the logs name the wrong cause. Customs and location lists are saved one row at a time, so a failure can leave half a list, and saving is slow on the GUI thread. A blacklist answer should be applied all at once, with a count of what changed. Saving a parameter, the API key included, should report failure rather than appear to succeed, and the key's file should be private to its user.

Today the constructor calls createTable for each of the five tables, and createTable asks m_db.tableExists. That goes through the driver's own table list, which treats a failed read as "no tables". When terminal.db is locked by another process, every table looks missing. The constructor logs "Creating table" five times and issues CREATE TABLE statements that can only fail. I want the table list read once, with a way to tell an empty list from an unreadable one. If it cannot be read, the constructor logs that and creates nothing. The SqlDatabase side needs a tableNames(bool *ok) that queries sqlite_master through execute. createTable then takes that list, matching names without regard to case as before. The CREATE INDEX on Transactions stays after the tables. It only runs when the list was read, because the early return skips it.

In the same locked case, later queries fail at prepare, and exec then complains about a parameter count mismatch, which hides "database is locked". Probably the cleanest fix is in SqlDatabase: check for a null statement handle before exec and log the prepare failure with the driver's text. I also want an executeAgain for prepared statements run in a loop, so that each row does not log its own timing line.

setCustoms and setLocations call insertRecord per row, and each INSERT OR REPLACE commits on its own. One bad row leaves the earlier rows in place, and each commit waits for the disk. I could wrap just those two loops in BEGIN and COMMIT statements. The blacklist needs the same handling, though, so I'll add a small inTransaction helper. It takes a name for the log and a callable that returns false to abort. It begins, runs the callable, commits, and otherwise rolls back and logs "Nothing written to" with the reason when there is one. The reason is read before rollback so that rollback cannot overwrite it. insertRecords prepares one statement and rebinds by position on each row. addBindValue would keep appending values to a reused query.

blacklistApply takes the added and removed uids and applies them in one transaction. It uses INSERT OR IGNORE so that a uid already listed stays as it is, and numRowsAffected tells apart the uids that were taken from those already listed. The deletes add up their affected rows, clamped at zero because the driver may report -1. The summary is logged only when the whole transaction succeeds. blacklistAdd and blacklistRemove can stay as they are for single changes.

setParam returns void, so callers cannot tell a failed write from a successful one. It will return bool: true when the value is unchanged or written, false otherwise, and paramChanged is emitted only on success. For the API key, QSettings keeps a value that failed to sync in memory for the rest of the process. So on failure I put back the previous value, or remove the key if there was none before. Before writing, the settings file is created if needed and its permissions set to owner read and write. The settings rewrite keeps the permissions of the file it replaces. Callers of setParam may want to check the new result, which still needs a look.

The tests should pin down three things. For both lists, a trigger that refuses one row leaves the table exactly as it was, and a later clean write goes through whole. With the file held by BEGIN EXCLUSIVE, no "Creating table" line is logged and the tables read error appears. In that same locked case, param reads return invalid with "database is locked" in the log and no "Parameter count mismatch".